The "use this slot" button in each slot row draws an icon whose resource name says nothing about that button. Icon and resource names should describe what the icon is for, so that readers and maintainers can tell which icon belongs to which control without checking the resource script.

Each slot row built by AddSlotRows ends with a ButtonEx for IDC_SLOT_USE_0 plus the slot offset. Its caption is "+" and its icon is IDI_SLOTS_SMALL. The resource header defines that name as 1136, and the name reads like a generic small slots icon, not the icon of the use-slot action. The same cleanup is happening elsewhere: command buttons now get explicit icon ids such as IDI_DRIVE_MOUNT instead of reusing their control id, and comments that cited raw numbers like 1012 or 193 now name IDC_TABS or keys::ErrorCaption. I'm renaming the define to IDI_USE_SLOT and keeping the value 1136. The resource entry and the icon bitmap stay as they are; only the symbol changes.

Since the value is unchanged, nothing changes at runtime. The risk is some other reference to IDI_SLOTS_SMALL, whether in the .rc script or in code, that would fail to compile. I still need to search the project for it. A build, plus a check that the button still shows the same icon, is enough to confirm it.